Recovering files can go wrong quietly today. If the drive has been swapped or changed since the scan, recovery still goes ahead and reads whatever is now there. When a file from the recycle bin cannot be copied, the user is not told why. Names with non-ASCII characters may not survive the trip to the save folder. The results panel and the batch recovery also count the same outcomes differently. Recovery should refuse a drive that is no longer the one scanned, give a reason for each recycle-bin failure, and report the same totals from every entry point.

Right now `RestoreRow` takes the whole `AppState`. It treats a row as recycled when its string value starts with 'R'. Every other row goes to the NTFS or the FAT restorer, and the choice comes from the current volume's `FsKind`, not from the find itself. `copyRecycled` splits the value string to get a path. When the source is gone or a same-named target already exists, it returns a default result with no message. `RecoverRows` sets `ScanActive`, pumps, stops when the save folder disappears, and tallies results with its own switch. The results panel runs a second copy of that loop with its own switch, and the two differ: the panel ignores `NotWritten`, while `RecoverRows` counts it as failed. Nothing on either path asks whether the drive is still the one that was scanned.

Finds now carry a structured record (`row.find`, with `folder`, `recycled()` and `onNtfs()`), and the restorers take a `ReadContext` and a `Find` instead of a whole row and context. So I can stop parsing strings. I'll dispatch each find on what the find itself says, which is more honest than trusting the volume's current kind. The real gap is the missing source check. `ScanSession::check()` gives me a `SourceCheck`. `RecoverRows` should return a `Recovery` that holds both that result and the tally, and it should return before anything runs if the check is not `Same`. That way no folder is touched and no byte is read from a different drive.

To remove the duplicated switch, I'll give each row's restore and its tallying to one object, `RecoveryRun`. It holds the session, the run flag, the pump and a `RestoreNames` built from the save folder. `restore()` dispatches, bumps the tally and returns the result, so both the panel and `RecoverRows` can drive the same run. I considered keeping a free function and letting each caller tally, but that is how the two counts drifted apart in the first place. Keeping one `RestoreNames` for the whole run probably matters too: names chosen for earlier rows should be remembered when later rows pick theirs. The panel should call `check()` itself before `ensureSaveDir`, so it shows the drive-gone message and creates no folder.

For recycled copies, the folder text is UTF-8. Building a `std::filesystem::path` straight from it can garble non-ASCII names on the host. I'll convert both the source and the target name with `platform::pathFromUtf8`. Each failure should also carry a message: one for a file that is no longer in the recycle bin, and one for a name that is already taken in the save folder. The copy still refuses to overwrite.

There are some edge cases. A run that is stopped partway must still be marked `stopped`, both inside the loop and after it. A save folder that vanishes still ends the loop in `RecoverRows`. With the tally shared, the panel now counts `NotWritten` as failed. Its `WriteFailed` error text also becomes the bare message, without the target file name in front. I need to look at whether the panel's summary wording expects that prefix. `session` may be null in the panel, so I have to test for that before calling `check()`.

Tests should cover the following. `RecoverRows` returns a non-`Same` source with an empty tally and creates nothing when the drive has changed. A recycled row whose source is gone, or whose target already exists, yields `NotWritten` with the right message and counts as failed. A non-ASCII recycled name lands intact in the save folder. A mixed run gives the same counts whether it goes through the panel's path or through `RecoverRows`. The test harnesses need a `ReadContext` accessor, and they should read finds as `ResultRow`s rather than split strings.